The C++ sources and tests are formatted inconsistently by hand. Some long parameter lists and brace initialisers wrap at about 100 columns and others do not, and some anonymous structs sit on one line. Bring everything to one formatter-driven style so that reviews show only real changes.

In this test the anonymous struct that holds each name and its expected result is squeezed onto one line. The twelve initialiser pairs are packed five, five and two to a line, wrapped by hand. Elsewhere in the project, the wrapping of signatures, loops and one-line function bodies also follows no fixed column. I am going to apply one formatter configuration across the tree. It allows roughly 120 columns, puts struct members on separate lines, and aligns brace-initialiser columns. It also annotates the closing brace of an anonymous namespace. Running the tool everywhere is better than patching files one by one, because that would only drift again.

This is a whitespace-only change. The cases array keeps the same entries in the same order, including "\xDCE9t\xDCE9" and "a\U0001D400", and each keeps its expected result, so behaviour is unchanged. The existing tests should still pass as they are, and I do not need any new test. What matters is that a later run of the formatter leaves this file unchanged.